Exporting a finished scene to a mesh file holds two full copies of the geometry in memory: the document's objects and the world-space meshes built from them. For large scenes this doubles peak memory at the end of a run. A run's final export, after which the document is only destroyed, should hold one copy instead.

Today worldMeshes() takes a const Document and, for each polygon object, copies its points transformed by globalMatrix() and its polygons into a new Mesh, optionally through a FileMapping. The document keeps its geometry while every mesh is built, so during the export both copies are alive. When the document is about to be destroyed anyway, that second copy serves no purpose. I'll add a taking variant beside worldMeshes() in this header, documented as leaving the document fit only for destruction. In forEachMesh, a take flag copies the polygons and then moves the points out through Object::takeGeometry(), which also frees the polygons and rest state. The points are transformed in place.

Order matters here. The colour has to be worked out before the geometry is taken, because bakedColour may look at the object as it stands now. The polygons have to be copied before takeGeometry frees them. I'm leaving the const worldMeshes() as it is and not switching it to take, because previews and repeated writes still need the document afterwards. On the caller side, writeResult stays non-taking, and a new writeFinalResult is added for the last use of the document. A test should check that the taken meshes equal worldMeshes() output, with and without a mapping, including the colours.